The test helpers cannot tell two objects' signals apart: wiring probes to a second object makes the probe names collide with the first object's probes. Tests that watch two objects at once need distinct probes. Tests also need an easy way to build UCS-2 text from a UTF-8 literal.

SignalProbes currently names each probe object after its signal. It pairs that name with the "Probe" type and emits a connect line of the form object.connect("signal", signal, "slot"). If a test watches the same signal on two objects, both sets produce a probe with the same name, so they clash. I want an optional prefix, defaulting to empty, that goes in front of the probe's name in both the object list and the connect line. The signal name passed to connect stays unprefixed, because that is the real signal. The empty default keeps every existing caller's output unchanged. The log helper below strips "Table." from probe names. With a prefix, the logged name probably includes the prefix, so I still need to check how tests match those names.

I am also adding a small inline helper that builds a VXUcs2 from a UTF-8 string through Set. Without it, tests have to declare a temporary and call Set every time they need text. A test should pin down that two SignalProbes with different prefixes on different objects each log their own signal independently.